The save tests and the dialog tests each have their own idea of where the modal dialog's Yes and No buttons sit and how to tell which one is selected. The saves test checks one bright-green pixel at the top of a button. The dialog tests check three points on the outline. If the layout changes, these copies can drift apart and stop agreeing. The dialog geometry and the "is this button outlined" check should be defined once and shared. Then every test reads a dialog picture the same, stricter way.

Right now the saves test defines its own YES_BUTTON_X, NO_BUTTON_X and BUTTON_TOP. Its selectedButtonIs checks one pixel, at x + 40 and y 130, against bright green. It maps the colour through the picture's own format. It returns true when the asked-for button's pixel matches and the other button's does not. It also guards against a null picture. The dialog tests have a separate buttonOutlined that reads gScreen. That one checks three points: the top edge (x + 40, 130), the bottom edge (x + 40, 150) and the right edge (x + 80, 140). So one test suite is looser than the other, and each hard-codes the same numbers.

I'll move the button positions and a dialogButtonOutlined(picture, x) helper into the shared test header. It sits next to pixelAt and screenColour, with the three-point check and the null guard. buttonOutlined then just calls it with gScreen. selectedButtonIs keeps its own shape: the asked-for button outlined and the other not. It drops its local constants and now uses the shared check, so the saves test gets the stricter three-point test for free. Comparing through screenColour means the picture has to have the screen's pixel format. These pictures are probably screen captures, but that is worth confirming.

With a null picture, dialogButtonOutlined returns false, so selectedButtonIs still returns false. The "starts at No" expectation still fails clearly when a Replace dialog has no picture. Both call sites in NewGameAsksBeforeTakingANameThatHasASavedGame switch to the shared constants. The tests should still pin down two things: the Replace question starts on No, and the tutorial question starts on Yes.